The fast placement helpers can only append hits to a plain vector. The hits carry nothing to say which primers they came from, and they cannot be handed straight to another consumer. The helpers should take the same hit sink that the fold scan and pair comparison use, so that hits from every screen flow out the same way as they are found and can be labelled with the primers' indices.

Right now AppendPlacement, AppendMarkedPlacements and AppendCountedPlacements each take a std::vector<Hit>& and push into it. Meanwhile ScanFolds, ComparePair and AppendFolds are moving to a HitOut sink declared in engine.hpp. ScanFolds now wraps a vector in a HitOut and calls ScanFoldsTo, and ComparePair's scoring stamps first and second with the primer indices. If these three declarations keep the vector, the fast path cannot feed the same sink, and callers would need a second collection path. So I change their out parameter to HitOut& and include engine.hpp here, the same way the fold header does.

The definitions need the matching signature change. Their bodies should only push_back, which HitOut supports, so they probably need no other edit. I keep <vector> because other code may still use it. The callers of these helpers still need a look, since they must now pass a HitOut instead of a vector. A test should check that the fast path, writing through a vector-backed HitOut, yields the same hits in the same order as before.